The test helper that starts a private pulseaudio server packs its command-line arguments several to a line. That layout does not match how the project's formatter wants it, so formatting checks flag it and any later edit to the argument list produces a noisy, hard-to-review difference. The helper should be laid out the way the formatter expects, with no change in behaviour.

The helper builds a std::vector<std::string> named args. It starts with "pulseaudio" and goes on with the daemon flags: no daemonizing, -n, no idle exit, no shm, no pid file, not system-wide, and a log file under m_dir. It ends with the two --load entries for the unix native protocol on m_dir + "/native" and a null sink called orvex_test_sink. After that it calls ::fork. Right now the first eight entries sit bunched on two lines, which is probably not what the project's clang-format configuration produces. I'll put one element per line, exactly as the formatter lays it out. I won't reorder, rename or change any argument, so the server starts just as before. Each flag getting its own line also makes adding or removing one a single-line edit.

This is purely formatting work, so nothing else in the helper should move. Running the formatter over the test sources also rewraps the pactl load-module call in the ProgramSource test that creates a leftover pipe source, and that belongs with this cleanup too. No new test is needed. The existing sound-server tests, which skip when no server is running, should pass unchanged, and that is the check that behaviour is intact.